Rebuilding the directory of a damaged zip gives up too early and says too little. The scan stops at the first bytes that are not a local header, and after any entry whose data end cannot be found, so intact entries behind the damage are dropped without a word. Bytes that belong to no entry, cut headers and cut data go unreported. A run inside stored data that looks like a descriptor can also be taken as the end. Repair should recover every readable entry and report every part it could not account for, once per extraction run.

Today RebuildDirectory finds the first local header and then reads one header after another. It leaves the loop as soon as ReadLocalHeader fails. If FindEntryEnd cannot find the end of an entry that has a data descriptor, it marks the entry lost, seeks to the file's end and stops. One bad spot in the middle of an archive therefore costs every entry after it, and nothing says so. Bytes in front of the first header are skipped silently too. Inside FindEntryEnd, AtRecordOrEnd accepts a candidate end if only a signature follows it, even a cut one. Stored data that happens to hold a descriptor-like run followed by "PK\3\4" ends the entry in the wrong place, and the next entry is read from garbage.

I want the scan to account for every byte from the first local header on. I'll add a helper, RecordAt, that says what stands at a position: a local, central or end record, the file's end, or nothing. It also says whether the record lies whole inside the file. A header with an implausible version (low byte above 63) or an empty name does not count. A local header that gives its sizes must be followed by another record or the file's end behind its data when asked to be. NextRecord scans forward for the next such record and re-reads the last three bytes of each block, so a signature that spans two blocks is still seen. SkipToRecord and LoseBytes jump over garbage and record a "Lost: N bytes at offset X" line in FRepairLosses. The scan then goes on instead of stopping. A local header cut by the file's end gets its own line. A central or end record ends the entries.

An entry whose end is not found stays lost, but the scan resumes at the next record after its data start. That brings up a case the old code never faced. The previous entry's end may have been a false descriptor, and then the "header" after it is really part of its data. So when an entry fails and the one before it ended by a found descriptor, I call FindEntryEnd on that one again with the new after parameter, which skips ends up to the old one. If a later end turns up, I correct its CRC and sizes and rescan from there. FindEntryEnd now takes an end found by scanning stored or other non-deflate data only when RecordAt finds a whole record or the file's end behind it. An end followed by a cut record is kept as a fallback, used only when nothing better turns up.

Entries whose data runs past the file's end go into a new FCut set. ReadCentralDirectory clears them alongside FLost. LostEntryText gives a message for lost and cut entries, and LocateData uses it. SelectAndExtract reports each FRepairLosses line through OnEntryFailed with index -1 and a new TEntryFault::Lost, which the header has to declare. Bytes before the first header are only reported if the file does not start with an MZ or ELF signature, because a self-extractor's program legitimately sits there.

Without a central record, the name must be judged from its bytes. Non-ASCII valid UTF-8 without the flag, and a backslash in an ASCII or UTF-8 name, now both point to a Unix host. This ties in with the SetStoredName change that keeps Unix names raw. In DestinationFolder, "." and ".." are resolved first. A name is refused only when it still climbs above the destination, rather than for any ".." at all.

Tests should cover these cases. Garbage between two entries should give both entries and one Lost line with the right count and offset. A self-extractor prefix should give no line. A cut final header and cut final data should each be named. A stored entry holding a fake descriptor followed by "PK\3\4" should still end in the right place. An entry with no findable end should not hide the entries after it. A name like "a/../b" should extract to "b", while "../b" is refused.